The header comment of the `zep build` command still describes its modes as "open mode 1/2/3". It should name the entry modes that the code actually uses, so that a reader can map each invocation to its mode without knowing the old numeric scheme.

The file's header comment lists four invocations of `zep build`: a plain task file, `--correct CODE`, `--from CODE`, and a workbook. Each one is tagged with a numeric "open mode" (1, 3, 2 DAT, 2 XLS). Those numbers probably come from the wizard's old calling convention. The code elsewhere now seems to use a named enumeration, EntryMode, with NewTask, CorrectTask and ImportTask. I still need to confirm that those exact names exist before writing them into the comment. I am relabelling each line with the enum value rather than keeping both forms, because the numbers mean nothing to anyone reading the code today.

The DAT/XLS distinction the old comment carried disappears. Both `--from` and workbook input become ImportTask, and the argument shape already shows which source is meant, so nothing useful is lost. This is a comment-only change, so there is nothing for a test to pin down. I should check other comments and help text in the project for leftover "open mode" wording.